In the main calendar window, the File, Setup and Help menus and the search on the "Выборка" tab do nothing. Save As, Copy, Copy All, Print, Find, Find Selected Text, Font, Range, Help, E‑mail, Home Page and About are all connected, but choosing them has no effect. A right press on a report does not bring up the File menu, and typing in the search box neither enables "Выбрать" nor searches the year. These commands need to work as the program's users expect. Save As in particular should propose a sensible file name and remember the folder that was chosen.

Right now each of these slots in frmCalendar has an empty body: TestmnuFile, RichTextBox1_MouseDown, the mnu*_Click handlers, and strFind_Change, strFind_Enter and cbFind_Click. The menus and controls are already connected to them, so the gap is only here. The other units already exist: file commands, the font dialog, frmFind, frmAbout, frmRange and help links. The window just needs to hand each command to the right unit, with the report of the visible tab, View(VisibleTab()), as the target.

Most commands are one-line delegations. Copy, CopyAll and Print go to FileCommands statics, and the help items go to OpenHelp, OpenMailToAuthor and OpenHomePage. Opening the File menu, and the right-press popup over a report, both need the current view together with menus_->mnuCopy and menus_->mnuFindSelText, probably so those two items can be enabled to match the selection. Save As is different because FileCommands remembers the file type chosen during the run. So I keep a FileCommands member, fileCommands_, built from app.Options, so that LastDir lives in the options. For the default name I fill a FileNameParts from the four picker combos, the current grid day if the grid has a current item, the tab index and the tab caption, and DefaultFileName turns that into a name. The fallback to the caption is what should make the feasts tab propose "Основные". When nothing is selected in the grid, GridDayText just stays empty.

Find should reuse one "Поиск" window rather than open a new one each time. I hold it in a QPointer<frmFind> so the pointer clears itself if the window is destroyed. frmFind::mnuFind takes a callback that returns the current view, so the dialog always searches whatever tab is showing at that moment. Font goes through ChangeReportFont with the options, app_.Out and a callback that rebuilds the report.

For Range, frmRange::ShowRange needs a host that can set the year and month pickers, redo the grid, go to today and rebuild the report. frmCalendar already has SetYearsMonths, SetGridCal and GoToday, so I inherit privately from RangeHost, mark those three override, and add a private BuildReport override that forwards to app_.BuildReport(). I prefer this to a separate adapter object because the window is already exactly the thing being described. It does mean the header now includes frmrange.h and filecommands.h.

On the search tab, "Выбрать" should be enabled only while the box holds something other than blanks, using HasSearchText. Enter and the button both go to one SearchYear. It checks HasSearchText again, because Enter can arrive when the box holds only blanks and that must search nothing. Then it builds a ReportContext from app_.Context() and calls FindInYear with the text and the WholeWord checkbox.

Tests should drive the window the way a person would. Save As should propose a name such as "Январь 15, 2005 от Р.Х. (старый стиль)" on a Julian date. The saved file should use CRLF line endings and CP1251 text, and LastDir should be updated. On the feasts tab, a cancelled save should propose the caption, write nothing, show no message and leave LastDir empty. For the search: blanks keep the button disabled, and Enter on blanks leaves tab 5 empty. A real term enables the button and shows "Строка поиска", and a term that matches nothing shows "Ничего не найдено".